Every search with the command-line tool walks the network again from scratch. Nothing it lists is kept, so a search that has to answer quickly, or one made while a server is down, cannot reuse what an earlier walk already saw. The wanted outcome is a local index of names. Searches should record what they list into it unless the user opts out. An `index` command should walk a location only to record it, or forget it with `--clear`. `search --from-index` should answer from the index alone, without touching the network.

Today `runSearch` does everything in one body. It opens a `CommandSession`, prepares the tree and start node through `prepareLocation`, and runs a `SearchController` over the session's lister. Rows and failures are printed as they arrive, and Ctrl+C is polled until the `finished` event fills an optional summary. At the end it prints the done notice and the count of folders that could not be listed, then picks Interrupted, Success or NothingFound. Nothing of what the lister returns is kept anywhere.

The new `index` command needs this same walk: the same session, tree preparation, interrupt handling and parallel listing. It does not need rows on stdout. It also does not need failures written as rows, because in JSON those go into the row stream. Copying the walk would double a tricky piece of code, in particular the lock ordering between `stop()` and the `finished` callback that the comment warns about. So I pull the walk out into `walkLocation`. It takes the pattern separately, because `index` passes an empty one that matches nothing while every folder is still listed. It takes a small `WalkOutput` that switches off the header and the failure rows, and it hands the `SearchSummary` back through an out parameter. `runSearch` becomes a thin caller that keeps its own end-of-run messages and exit codes, and hands `--from-index` off to `runIndexedSearch`.

Recording happens inside the walk. Unless `noIndex` is set, I open an `IndexWriter` and wrap the session's lister in a `RecordingLister`, so everything listed goes to the writer off the walk's threads. If the writer cannot be opened, I warn on stderr and search anyway. A broken index should not stop a search, though the `index` command checks its store first because a walk there is pointless without one. When the walk ends, I flush the writer and report any error it collected. I choose the lister through an optional plus a reference, so the controller code stays the same either way. `prepareLocation` leaves the anonymous namespace along with `walkLocation`, which the new file must reach, and the local optional is renamed `finished` to free `summary` for the out parameter.

The exit logic needs care. `walkLocation` returns Success or Interrupted with the summary set, and any other code when the walk could not start, with the error already printed. `runSearch` passes those other codes straight through. On Success or Interrupted it prints the notices, returns Interrupted if that is what the walk returned, and otherwise returns NothingFound when there are zero rows. That keeps the old order: notices first, then the stopped or interrupted check, then the rows check. The interrupted check still covers Ctrl+C that arrives as the search ends, since it looks at both `summary.stopped` and `watch.interrupted()`.

Other changes come with this. `Invocation` gains `indexFile`, `fromIndex`, `noIndex` and `clearIndex`. The parser gains an `index` subcommand and rejects `--from-index` together with `--no-index`. `commands.h` declares `runIndex` and `runIndexedSearch`, a new header holds `WalkOutput` and the writer helpers, and the dispatcher will probably need a case for `Command::Index`.

Tests should pin down the following. A plain search writes what it lists into a temporary `--index-file`, and `--no-index` leaves that file untouched. An index that cannot be opened still lets the search finish, with only a warning. `index LOC` prints no header or JSON failure rows. Exit codes stay the same as before: NothingFound on zero rows, Interrupted on Ctrl+C, and the session's error code when the session cannot open.